Pressing M in flight opens the cockpit's messages window, but it is only an empty frame titled "MESSAGES". It does not list the inbox and cannot delete anything. The window should show posted messages and let the player delete them, the same way every other screen's messages window does.

Today scwn_init builds scwn_msg_win by hand. It calls wn_init_window and then wnut_frame with a fixed "MESSAGES" frame, 400 by 200 at the given offsets, and only sets close_icon and hidden afterwards. The inbox machinery never learns about this window. It has no list gadget, no text pane bound to msg_text, and no delete button, so posts never appear and the shared refresh logic never updates it. The other screens probably get their messages window from msg_init_win, which builds the panes and gadgets and registers the window with the inbox.

So instead of copying that gadget layout into the cockpit code, I call msg_init_win, passing the mission and ship windows as neighbours and a small scwn_msg_win_cb. That callback forwards pane and gadget numbers to msg_win_cb together with &scwn_msg_win. This is needed because the gadget callbacks only carry pane and gadget numbers. close_icon and hidden are still set after the call.

A test should check the following. The title, size, and hidden/close state are right, and next/previous point at the mission and ship windows. The window sits at scwn_win_list[8]. Posts fill the list and the text pane, and the selection follows the first post. Pressing the delete button through its callback removes messages until msg_text is empty. Calling msg_forget_windows afterwards keeps the other tests isolated.